The picture generators repeat the same drawing code. Two near-identical soft-cloud painters, one for the fire mountain's smoke and one for the scenes' sky-strip clouds, differ only in a handful of proportions and opacities. The save/translate/scale/arc ellipse idiom is written out by hand in several places. So is the fill-then-stroke-outline sequence. The shared drawing helpers should cover these, so that each picture states only what is special about it. The rendered output must stay exactly as it is today, including the fire mountain's smoke.

Right now there is a `cloud` painter in one file and a `puffCloud` painter in another. Both draw two passes of six radial puffs, a shade pass offset down-right and a light pass offset up-left. They differ only in constants: puff spacing (0.16 vs 0.15), rise (0.06 vs 0.07), radius (0.16 vs 0.17), vertical squash (0.55 vs 0.5), the shade pass's vertical drop (0.02 vs 0.03), and the gradient's core opacities, middle opacities and middle stop. Elsewhere, an ellipse is traced with save, translate, scale, a unit arc and restore, both inline in `standingStone` and `marsh` and through a file-local `ellipse`. The fill_preserve/setColour/line width/stroke sequence is also repeated in `rock` and `water`.

I want one `puffCloud` in the shared helpers, driven by a small `CloudShape` struct of width-relative proportions. I'd rather not pass ten loose numbers or keep two copies, because the struct can carry named defaults. Those defaults equal the sky-strip version's constants, so its callers need no change. The fire mountain passes a `SMOKE` constant filled with its old numbers. The field order matters for that aggregate initialiser, so I have to check each slot against the old code: spacing, rise, radius, squash, shade drop, the two cores, the middle stop, and the two middles. I'm also adding `ellipsePath` and `fillThenStroke`, with alpha defaulting to 1. The `fillThenStroke` helper leaves the source set to the stroke colour, just as the inline code did.

The helpers use `M_PI` where the callers used `PI`. That should be the same value, but it needs a look. Every former call site must switch over, and the local `ellipse` and both old cloud functions must go. A good test renders every picture before and after and checks the pixels are identical. That holds especially for the fire mountain, where a swapped struct field would shift the smoke.